Dutch "wie" after a preposition is translated as "whom" only after "met". Elsewhere it stays "who", so "gebruikers voor wie Debian nieuw is" comes out as "for who" and ", aan wie" as "to who". It should read "whom" wherever the preposition opens a relative clause on a noun or a question. The free "voor wie ze kent" (for those who know them) and "van wie" (whose) must keep their readings.

Rule53Wie fires when word i has class "p" and the next form is "wie". It may turn wie into a noun reading, but it sets the text to "whom" only when F(i) is "met". The prepositions that take "whom" are not really a closed list, though. What decides is where the preposition stands. After a noun it opens a relative clause on that noun, and after a comma it does the same. As the first word, i == 1, it opens a question. After a verb or an adjective, "wie" heads a free clause of its own and "who" is right. So I am keying on C(i - 1) == "n", F(i - 1) == ",", or i == 1, and not adding more prepositions next to "met". "van" stays out because "van wie" may mean "whose". I guard i > 1 before reading i - 1.

The comment needs to say all of this. The tests need a "voor wie" case that gives "for | whom | .". The existing "van wie" case has to keep "who".